The engine test fixture header and the tests that use it carry a lot of repetition. Long vector-of-string and vector-of-vector-of-string types are spelled out everywhere. Every test that needs a stored datagram checks the pass outcome by hand. Reading the process log, and building a datagram of one fixed server with a few records, is also redone per test. The header comments are long and partly restate what the code already says. I want the fixture to offer short names and helpers for these common steps and to have terser comments, so tests read more easily and stay consistent, with no change in behaviour.

The fixture header declares EngineTest, which runs passes through RunPass with the test's connection string and options_. It also gives direct SQL access through Rows, Table, One, Count and Exec, and it has OnEachBackend to run TEST_P tests on SQLite and PostgreSQL. Rows returns a vector of string vectors and Table returns a vector of strings. Those spellings repeat in the fixture source and in every test file, such as the Tables() helper in the schema tests and the Dump map in the replay tests. I'll add two aliases next to PassResult, Lines and Grid, and use them in the declarations and the definitions. The types stay the same, so existing callers keep compiling.

Tests that need a pass to succeed currently assert on r.threw and r.outcome.completed themselves. I'll add Stored(builder). It runs Pass and then uses EXPECT_FALSE on threw and EXPECT_TRUE on outcome.completed, with r.error streamed into both failures. It returns the result so callers can look further. I choose EXPECT over ASSERT on purpose: ASSERT in a non-void helper doesn't compile cleanly, and a test that goes on after a failed pass still reports useful row differences. Callers that must stop at the first failure can keep their own ASSERT. The replay fixture does that, and there I'll fold the two asserts into one on completed, carrying the error.

Reading the process log is another repeated step. I'll add LogLines(), built on textfile::ReadLines(LogPath()). When the file can't be read it returns an empty Lines, so a missing log shows up as an empty comparison and not as an exception. The fixture source needs an include of textfile.h for this. I'll also add a free builder, Alpha(records, packet). It is ServerLog("Alpha", packet) with its records set, for the many tests that only care about record content from one server.

The comments get cut down. The file header goes down to three lines saying what the fixture is. The LockDatabase comment shrinks to one line that keeps the point that PostgreSQL locks every table. The MakeDatabase comment loses its file-versus-database detail. The OnEachBackend comment stops mentioning the instantiation macro. The log_path comment now says "the default folder's Process.log" instead of naming a path pattern. I shouldn't claim more than the code shows, and the default's exact location lives in the source.

In the other test files I'll use the new names where they help. The schema test gets a kTables constant for the seventeen table names. It also drops the unused dlopen/registry helpers and the first of its two checks that no message box was shown, since the one at the end covers it. Its header comment loses "creation of Score_Class", because that test no longer lives there. The replay test folds its unreadable-row scenario into the main test using a second empty file, with a small EmptyFile helper. Both of these deserve a check that they still express the same expectations.

None of this alters engine behaviour, so the existing suites are the test. They should compile against the aliases and pass unchanged on both backends. If I want Stored and LogLines themselves pinned down, a quick case would store an Alpha datagram with a score record and check Count("Scores"). A second would check that LogLines returns empty when log_path points at a missing file.